The gradient code has grown options and entry points that nothing needs. A public `magnitudeBytes` function turns a finished gradient buffer into 8-bit magnitudes, but the slab pass (`computeGradientRGBA`) already writes the same bytes alongside the RGBA gradients. Having both means two ways to get the same result, and tests that check one against the other. I want one supported route: drop the standalone function, and move its description of the byte rules onto the slab function. `computeGradient` should produce exactly the same results and progress reports as it does now.

Today `computeGradient` reaches the planes through `gradientKernel<T, Components>`. That kernel takes a plane range z0 … z1, a component count and a report flag, and hands them to `forEachPlaneReporting`, which in turn takes an optional `report` argument. Its `reportAfter` lambda skips reporting entirely when `report` is false. The only call I find into `gradientKernel` passes 0, nz, three components and `true`. So the range, the template width and the flag are generality that no path uses. Alongside it, `magnitudeBytesKernel` and the public `magnitudeBytes` take a buffer of 3- or 4-component gradients, build a `magnitudeTable`, and fill bytes slab by slab with `forEachSlab`.

The standalone byte function gives the slab-pass test something to compare against. `gradientTexelsKernel` now writes each plane's magnitude bytes right after that plane's gradients, while they are still in cache. Any caller that wants bytes should go through that path. Keeping `magnitudeBytes` means a second public contract with its own argument checks to maintain, for something no production path calls. I would rather delete it than keep it as an internal helper. The per-run worker `magnitudeBytesOn`, together with `magnitudeBytesRun`, is what the texel kernel probably relies on, and it stays. Only the wrapper that dispatched on component count and sliced by `forEachSlab` goes.

For `gradientKernel`, I make it cover all of 0 … nz with three components and reporting always on. It then writes plane z at `out + z * outPlane`, with no z0 offset. `forEachPlaneReporting` loses its `report` parameter. `reportAfter` then reports every interior plane 1 … nz − 2 and never the first or last, which is what the `true` call already did. Before I drop the parameter, I still need to check that no other caller passes `false`. The texel kernel probably relies on the default. I also want to make sure `hasAvx2`, `magnitudeTable` and `forEachSlab` keep other users, so that removing the kernel leaves nothing unused. The comment above `forEachPlaneReporting` loses its "when report is set" clause.

The semantics that `magnitudeBytes` documented have to survive in the header, and they move onto `computeGradientRGBA`. Lengths are divided by `largest` unless it is 0. They are clamped to 0 … 1, multiplied by 255, and rounded to the nearest even integer, the way an 8-bit normalized texture stores `computeMagnitude`'s values. The declaration of `magnitudeBytes` and its comment go from the header.

The edge case that needs care is `largest` of 0. The old flat-volume test called `magnitudeBytes` on encoded zeros with `largest` 0 and expected zeros. Through the slab pass the same volume also has boundary planes, whose stored zeros decode to the longest gradient. With nothing to divide by, those lengths stay undivided and clamp to 255, while interior voxels still come out 0.

For tests, the slab-pass comparison keeps its check of the slab bytes against `computeMagnitude`'s floats under the rounding rule, and drops the `fromRGB` cross-check. The flat-volume test runs `computeGradientRGBA` over the whole 8×8×8 volume with `largest` 0. It asserts success, a 0 byte at the centre voxel, and 255 at voxel 0 on the boundary. The existing report-sequence assertions (first report at plane 1, last at plane 29 of 31) should keep holding without change, which pins down that reporting did not change.